Selecting the horizontal level meter edition gives no editor. The lookup that maps each edition to its editor falls through to nullptr for it. That edition should get its own editor, as the stereo analyzer and clip statistics editions already do, so it can be edited like them.

GetEditionEditorOf switches on the Edition value. It returns StereoAnalyzerEditor::Editor() for the stereo analyzer and ClipStatsEdition::GetEditionEditor() for clip statistics. Every other edition, Edition::HorzLevelMeter included, hits the default branch and returns nullptr. Callers probably read that as "no editor available", so the horizontal meter can't be edited. The fix is to add a case that returns the horizontal meter's editor and to include its header.

The two existing editions reach their editors in different ways. I'm following the stereo analyzer's pattern, a static Editor() accessor on HorzMeterEditor, because that editor class is what I'm defining. The header and the accessor, which returns a reference to a long-lived EditionEditor, have to exist in editions/horz_level_meter. The default branch still returns nullptr for any other edition. A test should check that GetEditionEditorOf(Edition::HorzLevelMeter) is non-null and that the two existing editions still map to their own editors.